The pyramid layer count for 481 × 481 is wrong. One halving already gives 240, which is small enough, yet the worked example expects a third layer. An extra layer costs build time and disk for no benefit. The count should follow what halving actually produces.

The worked examples set the stopping rule: 240 on both sides is one layer, 480 becomes 240 in two layers, and 241 × 10 needs a second layer (120 × 5). The halving in the 10000 × 8000 example rounds down (625 → 312). By that rule, 481 halves to 240 and should stop at two layers, but the expectation says three. I will correct it to 2 and first check the CountLayers arithmetic to make sure it really halves the way the comments describe.

I also want a boundary case just above the limit: 482 × 300 halves to 241 × 150, which is still too big, so it needs a third layer (120 × 75). The build tests use 1000 × 600 sources and expect three layers. Under this rule 250 × 150 still needs a fourth layer, so I will shrink those sources to 960 × 600. That keeps three layers, with 240 × 150 at the bottom, and the progress totals stay as they are because the heights do not change.